The DER reader refuses any element whose length byte says "indefinite". Catalog files in the newer format carry outer layers that may be encoded that way, so files that are listed in such a catalog cannot be found through it. I want the reader to accept indefinite lengths on constructed elements when the caller explicitly asks for that. Nesting should be bounded. Strict DER parsing, the default, must keep refusing these encodings. Malformed input must still be rejected: primitive indefinite elements, missing or truncated end-of-contents markers, and inner elements that run past the input.

Today `DerReader::Next` reads the tag and the length byte. When the long-form count is 0, which is exactly the 0x80 indefinite marker, it returns nothing, and the comment lumps that case in with "indefinite or huge". Any message layer encoded with an indefinite length therefore stops parsing at its header. The catalog test in the verifier suite, with its compatibility members and raw hashes, probably depends on getting past such layers. I don't want to make the reader lenient everywhere. Other callers probably rely on strict DER, for example where bytes are re-hashed. So the reader gets an opt-in choice when it is constructed, and the default stays strict.

The plan is to split header reading into its own helper that reports "no length" for 0x80. When indefinite input is allowed and the tag has the constructed bit (0x20) set, I walk the sibling elements to find the 00 00 end-of-contents marker. Definite children are skipped by their length. Indefinite children are only allowed if they are constructed, and I recurse into them. The recursion is capped at a depth of 8, so crafted input cannot nest without limit. The element's content ends just before the marker, and `whole` and the reader position extend past it. The existing rule still applies to every definite length: it must fit in the remaining input.

The test should pin down several things. It should give the content size for a simple indefinite SEQUENCE and for one wrapping a definite child. At the depth limit, eight nested levels should parse with 28 bytes of outer content, and nine should fail. It should refuse a primitive indefinite element, a missing marker, half a marker, and a child that overruns the input. When parsing succeeds, `whole` should cover every input byte and the reader should be at its end. And every one of these inputs must still fail under the default DER mode.